An editable combo box that is named by its label still leaves its own text box nameless. Typing goes into that text box, and a screen reader reaches the box on its own, so the user hears an unnamed field. Both the combo box and its text box should be read out by the label's caption. Any name a developer has set by hand must stay as it is.

Today `nameByCaption` skips an empty caption. It also skips an input whose accessible name is non-empty and differs from the caption it stored last time under the `korvalisCaptionName` property. Otherwise it sets the name and the property, and then passes the caption on to the input's focus proxy, so a lookup frame's text box follows the caption. An editable `QComboBox` usually has no focus proxy. Its `lineEdit()` is a separate widget, which a screen reader reaches directly, and nothing ever names it.

I'll move the "only if the name is our own" check into a small helper in an anonymous namespace. The helper returns whether it named the widget. The public function then goes on only when the outer input was actually named. It still recurses into the focus proxy, and for a combo box with a line edit it names the line edit through the helper as well. I'm not using a full recursive call for the line edit because that would also walk the line edit's own proxy, which isn't needed. A line edit the developer named by hand must keep its name. A later change of caption must rename both the combo box and its line edit.

A test should check these cases:
- An editable combo box's line edit reports the label's caption.
- The line edit follows a later change of caption.
- A hand-set name on the line edit is kept.